When Tab brings the focus to the board, no keyboard frame shows until an arrow key is pressed, so a keyboard player cannot see where Space or Enter would play. When Tab brings the focus, the frame should show at once, on the last cell played or else on the centre.

Right now the frame only appears after keyPressEvent sets FKeyFrame, and focusOutEvent hides it again. The header comment says Tab "has brought the focus" as a trigger, but nothing acts on the focus reason, so the frame sits at a stale or default FKeyRow/FKeyCol. I want a focusInEvent that checks for Qt::TabFocusReason or BacktabFocusReason and then shows the frame, and a small helper that places it. The helper tries FGame.LastMove for the local player, then for the opponent, checks that the move is inside FRows/FCols, and otherwise falls back to the centre. It repaints the old cell before moving the frame.

One edge case: when the board is the only widget that takes focus, Tab produces no focus event. So I also override focusNextPrevChild and show the frame if the board still has focus and no frame is up. Focus from a click or a window switch should only repaint the cell. A test should check Tab, Backtab, the lone-widget case, a board with no moves, and a last move outside the bounds.